The tests for the schedule entry dialog reach straight into the main window's members, which still carry meaningless form-designer names such as ToolbarButton974, MonthlyCalendar1, ListBox1, Delete1 and U1. To open a new entry they call a calendar double-click handler directly. Nobody reading a test can tell which button or list it means, and every renaming in the window breaks the tests. The main window and its parts should get names that say what they are. The tests should read in those terms while checking exactly the same behaviour as before.

Today these tests open a new entry in two ways. One is a mouse click on form->ToolbarButton974. The other is a direct call to form->MonthlyCalendar1DblClick(), which is really an event handler of the month calendar. Other checks read form->MonthlyCalendar1->GetDayKinds, select lines through form->ListBox1->SetItemIndex and delete through form->Delete1->trigger(). The neighbouring tests do the same with ToolbarButton975, U1, RgnBtn2, Rgn1, Label1, Panel1, Dock971 and Toolbar971/972. The window class itself is still TForm1. So the tests are coupled to the designer names and to the window's member layout, and the names say nothing about purpose.

I am renaming the window to TMainWindow and its calendars to MonthView, WeekView and DayView. The tests will not read those members directly. Instead each part gets a small named accessor taking the window: AddEntryButton, DeleteEntryButton, ScheduleList, DeleteEntryAction, ModifyEntryAction, MonthView, ShadeButton, TitlePicture and so on. This way a test states what it touches, and if a member moves or changes again only the accessor changes. The tests also do not force every widget to stay a public data member. I could simply make the renamed members public and write form->MonthView, but that keeps the tests tied to the member layout, which is what I want to end.

Calling a double-click handler from a test to mean "add an entry" reads wrong, and it names the trigger instead of the intent. I am giving the window an AddEntry() operation and having the tests call that. The month view's double click, and probably the toolbar button, then route to it. I still need to check that the double click actually ends up in AddEntry and was not dropped during the rename. The tests only reach that path through the direct call now. The toolbar path stays covered by the mouse click in NewEntryWithAPickedNameAndAShortcut.

Besides this file, the same swap runs through the list-command tests, where Views takes a TMainWindow and uses MonthView/WeekView/DayView. It also runs through the main-window tests and the window's own sources, where ConnectSession loops over the three views. Includes move from Form1.h and Form3.h to MainWindow.h and JumpDialog.h. The shared fixture needs the accessors, and anything else that names TForm1 or the old members must follow, or the build will say so.

Edge cases to keep as they are: pressing delete with nothing selected must do nothing. After a deletion no neighbour takes the selection, so ItemIndex stays -1. Deleting the longest possible entry must still empty yotei.dat. Escape from each box must still reject the dialog. Clicking the caption "反映" must still apply. Since only the way of reaching widgets changes, none of these assertions should change in value.

The tests therefore pin that behaviour is identical under the new names. New entries written via AddEntry or the add button produce the same yotei.dat lines, for example "2001,2001,04,05,,,[山田年休]". The month view marks 2001-04-05 as dkSpecialDay. User.dat is updated only when the list is next saved. Full-width conversion of commas and blanks still happens. The missing-User.dat message still appears as the second log entry. The script's pending count returning to zero also shows that every dialog still opens exactly as often as before.